When only a few scattered files are left to fetch from a pack, the next request still asks for at least a fixed 256 KiB. So a single request swallows everything left and the other parallel slots sit idle. Request sizes should follow the connection once it has been measured: small enough for the remaining bytes to spread across the slots, and large enough to keep the line full.

Right now PackRequestBytes divides the bytes left by the number of parallel requests and clamps the result between 256 KiB and 16 MiB. For a big install that works, because the share lands inside the bounds. With, say, 200 KiB left and eight slots, though, the share of about 25 KiB gets raised to 256 KiB, and one request takes all of it. The fixed floor is the cause. It makes sense only while we know nothing about the line. Once the pack's meter has a measurement of how many bytes the line holds in flight, the floor should be that amount shared across the parallel requests. That share is what keeps the pipe full without starving the other slots. I am bounding this floor too: at least 16 KiB so a slow line is not flooded with tiny requests, and at most the old 256 KiB so a fast line never asks for more than before. With no measurement, the floor stays 256 KiB. A parallel count below one still counts as one. The 16 MiB ceiling stays.

The signature gains an optional line-bytes argument. FetchQueue::Work then passes the meter's InFlight value, and the InFlight type probably needs a check to confirm it converts to the optional. The test should pin down each regime: a large install's plain share, the 16 MiB cap, the unmeasured 256 KiB floor, a measured floor of 640 KiB over 8 giving 80 KiB, the 16 KiB lower clamp on a slow line, the 256 KiB upper clamp on a fast one, and a single slot.